The screenshot of the TCP firmware upload window does not show the status label, because that label only appears during an actual upload. The picture should show the window as it looks mid-upload, with the full status text visible, so the documentation matches what operators see.

The screenshot program builds each window in main without running it for real. For the firmware window, TTCPFirmware, it fills FileDisplay with a sample hex path and leaves everything else as constructed. lblStatus is probably hidden until an upload starts, so the captured picture leaves out the status line entirely. That is the part a reader most needs to see. There is no real upload to run here: the adapter only sits on a virtual interface and sends nothing. So the simplest fix is to show the label directly, the same way the program already sets the file path by hand.

Calling lblStatus->show() needs the QLabel header in this file. Another file changes at the same time in ways that touch focus after the controller settings dialog closes. That does not affect this picture. What I still need to check is whether the label already holds meaningful text or needs its own sample text. A test should confirm that the rendered firmware image includes the visible status label with its text in full, not cut off.